The settings dialog lists the displays but never starts the usage statistics. That part of the program never reports anything. The statistics also always go to the built-in collector with the built-in measurement id, so a private collector or a test server cannot be used. The statistics should start once the display survey succeeds, unless they are disabled. Their destination should come from the settings store, with a way to override it in code.

Right now CSettingsModel::SurveyDisplays clears m_Tables and returns whatever saver::SurveyDisplays reports. Nothing else happens, so the statistics are never started from the model. I want it to return false early when no adapter qualifies, with no statistics sent. On success it should check IsAnalyticsDisabled and, if statistics are allowed, call StartAnalytics with the filled tables, since the display counts come from there. For the destination I could hard-code the defaults or read the store directly in the model. The GoogleAnalytics4 side, though, gains a static ReadOptions that reads the collector URL and the measurement id under the same key as DisableAnalytics, and it falls back to the defaults. So the model should keep an optional Options member. SetAnalyticsOptions fills it for callers who want to steer the statistics. When it is empty, ReadOptions is used. This keeps tests and embedders independent of the store and still makes the store the default.

The header needs the GoogleAnalytics4 include and <optional>. The comment on SurveyDisplays should now mention the side effect. A test should write a loopback collector URL into the store and run the survey under the virtual display server. It should then check that a hit arrives carrying the screen count, and reset the global analytics object afterwards.